On camera scans, a symbol whose quiet zone is cut short by the image edge is sometimes graded as failing even though the margin it shows is all the line can see. The edge allowance should judge each side against the end of the scan line's own samples, at the margins' full precision, so these symbols pass consistently.

Today camera_edge_allowance takes the first and last bar sample positions and a per-side limit in whole pixels. It converts positions with image_pixels_before, which drops the guard band and integer-divides by four samples per pixel. Callers also shrink their limits to pixels, by dividing by 64 or with their own rounding. Both truncations throw away fractions, so the result depends on which part of a pixel the line happens to end on. The right side is worse: it measures from imageWidth - scanLeft, the frame edge, but the line stops an aperture's width inside the frame. I will measure instead from run_count, in sixteenths of a sample. line_before_symbol runs from the end of the leading guard band to the start of the first bar. line_after_symbol runs from the end of the last bar to sample_len minus the trailing guard. Callers then pass zones in the same units with no scaling down.

If qmglobal_left or qmglobal_right points outside the run buffer, the distance is INT64_MAX, so that side never passes on geometry. The sticky symbolCloseTo…ImageEdge flags stay as they are. Every caller must change its units. simple, pharma and retail pass l/r or ql/qr directly. ean8, c39, i25 and c128 rescale their formulas, and c128 keeps a zero zone unless the margin is the line's first or last element. Tests should check two cases. A margin a fraction of a pixel short of its zone at the line's end passes. The right side is judged against the line's end, not the image width.